When the alarm editor has been preset from a calendar date and the user ticks or unticks 按农历, the month and day selections keep the old list positions. The preset date should instead move to the matching lunar or Gregorian date. Separately, a day the new list lacks, such as 31 in the lunar list, should not stay selected.

Today the editor fills its lists from the record's masks, and the masks are indexed by list position. Flipping the calendar box therefore reinterprets the same bits. A date clicked as February 14 becomes lunar 二月十四 rather than 正月初七. I'll add a helper next to lunarDateMasks. It converts only while both masks still equal the preset date's single month and day in the old calendar. Otherwise it keeps the entries by index and clears any day bits beyond timeListSize(Days, lunar). I use a full mask when the size reaches 32 so the shift can't overflow. The dialog has to remember the preset, so PresetForDate stores a PresetDate. Year 0 means there was no preset, and a year outside the lunar tables also falls back to index behaviour.

I'm not trying to convert arbitrary multi-selections between calendars. That has no well-defined answer, and it would override choices the user made on purpose. Tests should pin down the round trip 2035-02-14 ↔ 正月初七. They should also cover these cases: a changed day or multiple months stay by index, with or without a preset. Day 31 is dropped when switching to lunar. Day 30 (三十) survives the switch back to Gregorian.